On Wayland compositors the sidebar window cannot place itself: it ends up wherever the compositor puts a normal toplevel, not docked on the left edge at full height. On compositors that offer the layer shell it should be a proper layer surface, anchored and sized by the compositor, and shown and hidden like the panel is today. Keyboard focus for the search field must keep working.

Today SidebarPanel is a frameless, translucent, always-above QWidget. It relies on X11 hints and on placeBack() to hold it at the left edge. Under native Wayland none of that positions a toplevel. Where the layer shell exists, I want the panel to hold a layer-shell role, kept in a std::unique_ptr member created by a factory that yields null when the protocol is absent. The header needs a forward declaration plus <memory>, a setVisible override and a private takeCompositorSize function. I could map the role once at construction, but Qt destroys the surface on hide and creates a new one on show. So setVisible unmaps before hiding and maps again after showing, before anything is drawn.

The member goes last so it is destroyed first, and the role goes before the window's surface. The compositor's configured size gives the height. A non-positive height must be ignored. A closed output hides the panel, resizes pass the width on, and keyboard interactivity follows setTakesKeyboard. A test should cover hide then show, checking the role is mapped again, and should check that destruction order holds.